A choice question cannot be given a picture when it is stored through the question-insert path, so its picture column is always left empty. Creating a paper only reports whether it was made, so a caller cannot learn the new paper's id. Nor is there any way to add a picture row with its image. Importers need all three to bring in questions with pictures and attach them to new papers.

Today `NewQuestion` carries paper id, topic, options, answer, analysis, case id and score. The insert only writes those, leaving PicName unset. `Papers::create` returns a bool, and callers like the collect-data form only check it for "title taken". I'll add a picture name to `NewQuestion`, stored as NULL when the string is null and as given otherwise. That way the collect form can pass an empty string deliberately for case items, whose picture is the case text's, and still differ from "none given". A null-versus-empty distinction is subtle, so the header comment needs to say so. `create` returning the row id, with 0 for a taken title, keeps the old truth test meaningful but lets importers link questions to the paper. Callers comparing to false do not have to be updated.

A new `Pictures::add` stores a named row with its image alongside the existing `store`. Tests should pin down that PicName is round-tripped on insert, and that create returns ids 1 and 2 for fresh titles and 0 for a duplicate.